During a fast step, such as registering items into the list, the search window repaints the detail-line counter on every update. The counter changes faster than anyone can read it, and each forced repaint slows the work down. The counter should only be painted about as often as it can be read. The first counter of each step must still appear at once.

Right now SearchWindow::showDetail sets the label text, clears the tooltip, and calls repaint() on detailLabel whenever the window is visible. repaint() is synchronous, so a step that reports progress thousands of times pays for a full paint on every call. Almost none of those frames are ever seen. I want to throttle the paint but not the text. The label should always hold the latest text, so detail() still returns it, and only the immediate repaint gets skipped when the previous one was recent. I'll keep a QElapsedTimer member and skip the repaint while it is valid and under a short interval, around 25 ms. After each paint I restart it. I'm not adding a deferred "catch-up" paint. The next call, or the normal event loop, will show the newest text soon enough, and the paint stays in the caller's own flow.

The edge case is the start of a step. begin() and setHeading() both invalidate the timer, so the first counter after either one always paints even if the last paint was a moment ago. The header comment and the member declaration need updating to match. A test should check three things. A second showDetail called right after the first leaves the grabbed image unchanged while detail() already holds the new text. After sleeping past the interval, the new text does get painted. After setHeading, the first counter paints immediately.